The converter simulator (convsim) always answers at once, so there is no way to try the panel against a slow converter whose replies, status queries included, come back seconds after the line was sent. I want a command-line option, --late=SECONDS, that delays every answer by that many seconds while keeping answers in order. Then timeouts and the panel's behaviour under lag can be exercised. Zero should mean no delay, and bad values should be refused with a clear message.

Today ConverterSimulator::handle builds a list of reply chunks and writes each to pty_ right away, and configure in the command-line front end has no way to ask for a delay. I'll parse --late as a double of seconds, so fractions like 0.5 work. A missing or non-numeric value, or a negative one, returns "--late needs a number of seconds, 0 or more". The seconds go to a setLate taking milliseconds, which clamps below at 0. I also extend the usage text.

In handle, when lateMs_ is above 0 and there are replies, I hand a copy of the replies to a QTimer::singleShot with a precise timer instead of writing them now. Every line gets the same interval, and equal-interval timers fire in the order started, so answers stay in order without a queue of my own. Empty replies schedule nothing. Side effects such as the transfer log still happen at once, only the writes wait. A test should pin down that replies arrive after roughly the delay, in order, and that zero behaves as before.